The PrintPdf test for the landscape A4 page only checks the rendered page's size. After that it writes a PNG into /tmp for someone to look at by hand, so nothing automatic confirms the page actually looks right. It should verify the layout itself. That means the header table sits above the curves and is ruled in the grid colour, the title rows carry black text, and channel 1's legend line and trend curve are drawn in red in the right places. The time-range row should stay free of red. Layout regressions should then fail the test instead of going unnoticed.

Today the test rasterises the printed PDF at 96 dpi and checks that the page is about 1123 by 794. It then saves the image to /tmp/printing-look.png. That file is a debugging aid and asserts nothing about content. Writing to a fixed /tmp path from a unit test is also a side effect I'd rather not keep. I want to drop the save and replace it with pixel assertions.

To know where things should be, I can't hard-code offsets. The page's coordinates start at the printable area's corner, and that corner depends on the printer's margins. So I'll build a QPrinter the same way the production code probably does: HighResolution, PdfFormat, passed through SetLandscapeA4. Then I'll ask its pageLayout for paintRectPixels(96). At 96 dpi a layout unit equals a pixel, so everything lines up with the rendered image. I inset by 10 on the left, top and right to get the table bounds. I'll need to include QPrinter.

The header should be 8 / 4 + 3 = 5 rows of 18 units. I'll check six horizontal rules, k from 0 to 5, each as a 3-pixel band in the grid colour taken from w.para.gridColor. Each band is inset 20 on both ends, and at least 80% of the band's width should match, which tolerates antialiasing. The first two rows, 36 units tall, should contain more than 200 black pixels, using a tolerance of 90 for text antialiasing. Channel 1's legend line in row 3, at y = top + 2·18 + 9, should show more than 100 red pixels. The trend area below the header should show more than 500. The time-range row must show no red at all, which catches the curves bleeding into the header. All of this relies on a CountColour helper with an optional tolerance, and I still need to confirm it exists or add it.